When the checker checks the areas of a site file, its report cannot show which area a page belongs to or where that area's header sits. It also cannot express rows that site search shows without a link, and it treats area texts as bytes with no character set. Reports need all three so operators can trace findings back to the site file and see links as visitors see them.

Today ListingReport carries a page's path, rows, warnings and notes, and every CheckedRow has a `link` string that is always taken to be present. That fits a page named on the command line. For a site's area it does not fit. Site search shows a name with no link when the target gives no path and no http or https URL, and an empty `link` string cannot tell that apart from a real empty link. So I am adding a `linked` flag, true by default, and `link` stays empty when the flag is false. The formatter prints "none" in text output for such a row, and presumably a null in JSON; that still needs a look.

I am also adding the area ID, the site file's path, the header line and a `texts_utf8` flag to the report. The text output can then say "(area "ID" of FILE:LINE)", and JSON can write area texts as UTF-8 rather than as U+0080 to U+00FF. The defaults keep command-line pages unchanged. Tests should pin down an unlinked row, the area suffix on both row-count and error lines, and UTF-8 text in JSON.